A batch run with several jobs has every worker read every input file and keep only its own share. Parsing is therefore repeated across the workers, and the cores spend much of their time rereading text. One reader should instead cut the files into records and hand them out, so that each worker parses only its own records. The results, the warnings and the errors must stay the same.

Today the graph file input's Execute walks its file list. For each file it picks the reader whose extension matches, throwing EInputError when no reader lists it, and lets that reader read. Workers cannot take a record cut out elsewhere. The run code has to answer two questions up front. First, can every file be cut without parsing? For that I give the input a RecordLayouts method that resolves each listed name and asks the file's parser for its layout, with None when the reader is not a parser. Second, how do I push one record through? I let the run feed a record pointer that the next Execute consumes. It goes to a separate ExecuteFed path, so the normal file walk stays untouched.

ExecuteFed has to behave like the file walk would have. It warns for each file without a structure that came before the record. A record carrying an error throws it as EInputError. An index below zero means there is nothing to give, so it throws ENoStructure. Otherwise it selects the reader for the record's file, feeds the record to it, and runs the multi-block. It sets more to true because the run's reader decides when the input ends. Stop must clear the fed pointer, or it would dangle. Tests should check that a reader fed cut records yields the same names and record errors as reading the file, and that no record holds a further structure.